The header comment on the crop-drawing routine says a negative crop size mirrors that axis, but not which source columns or rows the mirrored crop covers. Callers cannot know whether it runs forward or backward from its origin. Please document the exact span so callers can set up mirrored crops correctly.

The comment on this blit-style routine explains the crop rectangle (cropX, cropY, cropWidth, cropHeight). It says the crop may reach beyond the image, that only the part inside the image is drawn, and that a negative size mirrors that axis. It does not say where a mirrored crop sits relative to its origin. One reader could take x 16 with width -16 to mean columns 16 down to 1, another columns 15 down to 0, another columns 0 through 15 read backwards. This is the kind of off-by-one a caller hits when mirroring a sprite. My understanding is that the crop runs back from its origin, so x 16 with width -16 covers columns 15 down to 0. I still need to confirm that against the sampling code before writing it down.

I am extending the existing sentence with one concrete example rather than adding a formula, because the example settles the exclusive and inclusive question at a glance. The rest of the contract stays as it is: the depth test, the write-mask behaviour, and the rejection cases. A test should pin this down. It should draw a 16-wide crop at x 16 with width -16 and check that the destination columns hold source columns 15 through 0 in that order.